When two packages share a long title, the delete question cuts the title at its end, so titles from one series, like "…: EPISODE 2", become the same on a narrow line. The user cannot tell which package they are about to delete. The title should keep its start and its end and lose its middle instead.

The only cut this file offers now is `TruncateLine`, which keeps the start of a line. It carries escape sequences through and closes an open style at the cut. The delete question in the welcome model calls it with one column less than the room and then appends "…". For titles in one series that throws away the part that tells them apart. I want a sibling function that removes the middle. Extending `TruncateLine` with a mode flag would tangle its style-closing logic, and plain titles need none of that.

I walk the line with `NextSegment` and drop escape segments, so a cut line comes back as plain text. A line that fits is returned untouched. The "…" takes one column. The tail gets (width−1)/2 columns, and the head gets the rest, which gives the start the odd column. Both sides fill greedily by segment width, so a double-width glyph that does not fit is left out and the result can be narrower than `width`. The `tail > head` guard keeps the two sides from overlapping. If `width` is 0 or less the result is empty, and a width of 1 gives just "…". Tests should pin "abcdefghij" at 7 → "abc…hij" and at 6 → "abc…ij". They should also cover a width of 1, a wide glyph at the boundary, and an escape inside a cut line. The header comment needs to document all of this, and the welcome model's delete prompt has to switch to the new cut.